The streaming tests drive the simulated device by hand: they complete one pending write at a time until the host has seen a set number of buffer switches, and they stop the driver on a second thread while writes keep completing so the drain can finish. That stepping logic exists only inside this one fixture, so any other suite that needs to stream against the simulated device has to copy it. The logic belongs in shared test support, usable from any suite, while the existing streaming tests keep the same behaviour. The stop helper's name should also say plainly what it does.

The fixture has two members that carry all the timing logic. `Pump(int switches)` loops while `host.switches` is below the target. Each round it asserts that `device->WaitForPendingWrites(1, 5000)` succeeds, records the switch count, completes exactly one write, and waits for the host to reach one more switch. `StopWithDrain()` starts a thread that calls `driver->stop()` and then sets an atomic flag. Until the flag is set, the calling thread completes one write at a time with a 200-microsecond sleep between them, and then joins the thread. `TearDown` and most tests call these directly.

Both helpers depend only on the device, the host and the driver, not on anything else in the fixture. Another suite that streams against the simulated device would need the same lockstep pumping and the same stop-while-completing dance. Copying them invites small divergences, such as a different timeout or sleep, and then tests flake differently in different files. So I am moving both into a shared support header as free functions that take the device, the host or driver, and the switch target as parameters. The logic stays as it is.

I am keeping thin one-line members in the fixture instead of rewriting every call site to pass `*device`, `host` and `driver`. The tests stay readable, and the call sites only change where the stop helper gets its new name. I am renaming it because "drain" describes what the driver is hoped to do, while the helper actually completes writes while stop runs. `StopCompletingWrites` says that. The member and the free function now share a name, so inside the fixture the call to the shared one has to be qualified as `testing_support::StopCompletingWrites`. An unqualified call would resolve to the member itself. `PumpSwitches` has no such clash, but I still need to check how the name is found: probably through a using-declaration or by living in a namespace that this file already opens, and that needs a look.

There are edge cases around failure behaviour. `Pump` uses `ASSERT_*` inside a void function, so a fatal failure returns only from the helper, not from the test. This is already true of the member today, so moving it into a free void function does not change anything, and the shared version must stay void for the asserts to compile. The stop helper must keep its ordering. It completes writes until the stopping thread reports done and only then joins. Otherwise a stop that waits on an in-flight write would deadlock. `TearDown` calls it only when `driver` is set, and that check stays in the fixture.

Beyond the new header, `stepped_device.h` needs to be included here, and the old members' bodies are deleted. The tests that follow a stop with `device->CompleteWrites(100)` and a short sleep, such as the restart test, keep doing that themselves, because it is about checking for stray callbacks and is not part of stopping.

For verification, the existing streaming tests are the pin. They should pass unchanged. Examples are bit-exact PCM order, DSD byte swapping and silence, time-info flags, sample position across a stream, no allocation on the render thread, and the stop-then-restart test, which checks that no switches arrive after stop returns. If a second suite adopts the helpers, its tests will show that they work outside this fixture.